The sheet-canvas tests repeat the same screen-capture steps over and over. Several tests get the canvas's client rectangle, build a picture of that size, and read the display into it, each writing the same three lines. The rulers test keeps its own lambda for capturing the whole workbench, which differs from the shared helper only in the window it reads and in redrawing child windows too. This duplication makes the tests harder to read and lets the two capture paths drift apart. One way to read back any window, and one short way to capture the whole canvas, are wanted.

Today the fixture has a single `CaptureCanvas(MemoryCanvas*)`. It calls `RedrawWindow` on `Canvas()` with invalidate, update-now and erase, runs the display messages, and then BitBlts from the canvas's DC into the picture. The tests that check the paper, the registration marks and the choice labels each call `GetClientRect(Canvas(), &client)`, build a `MemoryCanvas` of `client.right` by `client.bottom`, and then capture into it. `TheWorkbenchRulersFollowTheScrolledSheet` cannot use the helper, because it needs the bench window and its child windows. So it keeps a local `capture` lambda that does the same thing against `bench` and adds `RDW_ALLCHILDREN`.

I want to fold both paths into one. I'll give `CaptureCanvas` an optional `HWND window` that falls back to `Canvas()` when null. The bench test can then pass `bench`, and the lambda goes away. `RDW_ALLCHILDREN` becomes part of the shared redraw. For the canvas that should make no difference, or at most it repaints a child such as a field's edit control, which is what the display would show anyway. I'd rather have one behaviour than keep a flag just for the canvas.

For the repeated three lines, I'll add `CaptureWholeCanvas(RECT* client)`. It fills in the client rectangle, builds the picture at that size, captures into it, and returns it. The tests still need `client` afterwards: one test asserts the field lies inside `client.right`. So the helper has to hand the rectangle back, not just the picture. Returning a `MemoryCanvas` by value would depend on whether that class can be moved. It owns a DC and a bitmap, and I'd have to check whether it is movable at all. A `std::unique_ptr<MemoryCanvas>` avoids that question, at the cost of `->` at the use sites and a `<memory>` include. An out-parameter picture would also work, but then the caller would still need the size up front, and that is the whole thing I'm trying to hide.

There is one ordering detail in the choice-labels test. It currently gets the client rectangle and builds the picture before `SetFocus(bench)`, and captures after it. With the new helper, the size lookup and the capture happen together, so the call has to come after `SetFocus`. The comment explaining the focus change, that the caret of the field with the keyboard is no label, must stay ahead of the capture. The client size does not depend on focus, so moving `GetClientRect` later changes nothing.

The rulers test sizes its pictures from the bench's client rectangle, not the canvas's. So it keeps building its own `MemoryCanvas` objects and only swaps the lambda for `CaptureCanvas(&shown, bench)` and `CaptureCanvas(&scrolled, bench)`. `RulerTicks` takes the picture by reference, so those call sites stay as they are.

This is a test refactor, so the existing assertions are the check: ink inside the field boxes, the dark pixel of the mark, white paper beside it, empty choice boxes with labels beside them, and the tick positions before and after scrolling. All of them should pass exactly as before. If any canvas pixel check starts to differ, the likely cause is the added `RDW_ALLCHILDREN` repainting a child control over the canvas, and I'd look there first.